Two test files each carry their own identical copy of a POSIX ACL setter: the file-security tests and the ACL-rule tests that run on real files. The rule-description formatter is duplicated the same way. These helpers should live in one place so that every test uses the same code, and a fix to one copy does not leave the others behind.

Today the FileSecurityTest file and AclRulesFileTest each define a file-local SetPosixAcl. It parses ACL text with acl_from_text, applies it with acl_set_file, frees it, and asserts with strerror(errno) in the message. AclRulesFileTest and AclRulesTest also each have their own Describe. The shared platform test header is the natural home for the ACL setter, since it already holds the fixture readers and the descriptor helpers in platform::test_support. I'm moving SetPosixAcl there as an inline function. The header then needs gtest, sys/acl.h, cerrno and cstring itself, because it now uses ASSERT_* macros, strerror and errno. It has to stay a void function, because ASSERT_* macros only return from void functions.

Describe is not a platform helper, so it goes to a separate rule-test support header. The test files use it through `using test::Describe`, and the call sites change to support::SetPosixAcl. No test behavior should change. The existing PosixAclsOfAFileAndAFolder expectations still pin the rule descriptions. I should probably check that every test target using the shared header links libacl.